The name-list functions covering the access list, the safe list and the filter list are handed the whole bot, although all they use is the list storage, the profile path and a place to print error lines. Any caller or test that only wants to load, save, change or look up these lists has to build an entire bot. These functions should work on the settings part alone, and on nothing else. Their behaviour stays the same: the file format, the error lines and the master and empty-name rules for access all stay as they are.

Today every function in the name-lists header except the format and matching helpers takes a Bot. The loaders Acceslist, Safelist and Shitlist take one, and so do the writers, the Add/Remove/Clear helpers, RemoveFilterAt and the look-ups IsAcces, IsSafe and IsFiltered. The implementation only touches a few things through it: AccesNames, SafeNames, FilterPatterns, ProfilePath, and the chat output that AddChat writes error lines to. So these functions are tied to the whole bot when a much smaller part would do. I want them to take Settings, which owns those lists and the profile path and holds an output member that AddChat can write to. Passing only the three vectors plus a path and a sink would make each signature longer. IsAcces also needs the master name, which probably lives in Settings too, so one Settings reference is the natural unit.

In the header, the forward declaration of Bot becomes one of Settings, and every parameter is renamed to match. The const look-ups take a const Settings reference. In the source file I include settings/settings.h instead of bot/bot.h, and AddChat receives settings.output. The chat and palette headers now come from the output directory. The file names and the error strings, such as "Bot: Error in Acceslist()" and "Error in Shitlist()", stay exactly as they are.

Callers also have to change. The list commands in moderation now take Settings and pass it straight through. Anything still holding a Bot probably passes bot.settings, and every call site still needs a look. For the tests, the parameterised ListFile table switches its member pointers to Settings::AccesNames, SafeNames and FilterPatterns and calls load and write with bot.settings. The existing cases should keep holding: files load in order, LF-only content stays one entry, a missing or unreadable file yields only the error line in ColorError, and saving writes CR LF and reads back the same entries.